The sync harness can't be shared with a second process, and it has no debug bridge. A run that gets killed part-way can't be continued from another process against the same folder and phone simulator. Runs that install the companion apps have no debug bridge to call and no record of the calls. Tests also can't observe status and progress reports while the window is still answering them. I want the harness to provide a fake debug bridge that records its calls, a way to attach to an existing harness folder, and a per-report callback. This matters for crash and soak testing.

Today the SyncHarness constructor does four things. It makes a temp root, starts the in-process phone simulator, sets the two app versions, and sets TARVIO_SERVICE_PORT straight from FSim->port(). It then builds the device record, whose ADB part carries only an SDK level and no serial. The destructor calls FSim->stop() unconditionally and removes the root. So each harness owns its folder outright, and nothing survives into a second process. The device record names no phone that a debug bridge could address, and nothing points the program at a bridge at all.

I split the constructor. What depends only on the root and a port, apart from the XDG and MAPI variables, goes into a shared setUp(): the port and bridge environment variables, the device record and the rest of the existing setup. The default constructor keeps making the root and the simulator. It records FPort and then prepares the bridge. That means a bin folder with a symlink named adb pointing at the fake-adb build, three placeholder apks whose contents aren't read, and a scenario JSON. The scenario lists one device, HARNESS0001, with SDK 28 and the three packages. It maps each apk to its package and REQUIRED_APP_VERSION, and gives the simulator's URL so installs can reach it. setUp() exports TARVIO_BIN_DIR and TARVIO_FAKE_ADB alongside the port, and sets adb.SN to the same serial so the record and the scenario agree. I write the files with a small helper that flushes and throws when the write fails. A silently empty scenario would only show up later as confusing bridge failures.

The second constructor takes an Attach holding a root and a port. It checks that the mapi and data folders exist and throws "not a harness folder" otherwise. It then sets the XDG and MAPI variables itself and opens the existing mapi environment. It creates no simulator and sets FOwnsRoot to false. I considered passing the simulator across processes, but only its port can travel, which is why FPort becomes a member. For that reason phone() now throws for an attached harness instead of dereferencing a null pointer. The destructor stops the simulator only if one exists, and removes the root only when it owns it. Otherwise an attached process that exits would delete the folder from under the parent.

For observing the bridge, adbCalls() reads the "<scenario>.calls" file line by line and parses each line as JSON, skipping lines that don't parse. I skip bad lines because a killed process can leave a partial last line. A missing file simply gives an empty vector.

The report hook is a std::function that run() calls for every report just before pushing it into result.reports. The hook therefore runs while the sender still waits, which is what a test needs in order to act mid-run, for example killing the process.

The header needs the Attach struct, the new constructor, adbScenario(), phonePort(), the out-of-line phone(), adbCalls() and setReportHook(). It also needs <functional> and an updated comment listing the new environment variables. The shared contact helpers move elsewhere and the e2e tests use them from there. Tests should pin down four things. After an app install, adbCalls() lists the install with the apk path. An attached harness shares data with its parent and leaves the folder in place. phone() throws when attached. The hook sees each report in order before run() returns.